When a new invoice header is inserted, its auto-numbered id can land on a number that orphaned item lines already stand under. Such lines may be left behind by an earlier version or written outside the program. The new invoice then opens showing someone else's lines. New invoice numbers should skip any number that such lines already use, and those lines should stay untouched.

Today the auto-increment in autoIncAttempt takes the highest existing value plus one, refuses a value beyond maxInteger, writes it into the buffer and inserts. It never looks at the tables that this table owns through cascade-delete relations. The only link between them runs the other way: AddOwner records the owner on the child for the owner-gone check, so the owner has no idea which children stand under which numbers. My plan is to let AddOwner also register the child on the owner, together with the child's key that the links lead. RelationManager::ensureRelations has to pass r.HisKey for that. The numbering can then seek each child's key with the candidate number copied into the child's buffer, restore that buffer, and move to the next number while records are found. The maxInteger check goes inside the loop so skipping can never wrap. I only trust the seek when the key's leading fields really sit at the links' offsets, and I skip children without a key or an open file. Kill must clear the new list.

The test inserts one header numbered 1 with a line under it, and orphan lines under 2 and 3. It should expect the new header to show 4 with an empty list, and the lines under 2 to be left in place.